The segmented sieve that the search uses to factor values walking downwards has no test of its own. Nothing checks that its factorisations agree with the ordinary `factoriser`. That matters most at segment boundaries near the square of a prime, where the largest sieving prime changes and an off-by-one would go unnoticed. I want the sieve checked value by value against `factoriser` over ranges that include those spots, walking downwards as the search does.

Today `SmallValuesMatchTrialDivision` walks each range upwards: from 1 to 200000, and around 2^24 where the table of smallest factors ends. For each value it compares `factoriser` with `par_essais`. I extend this test rather than write a new one, because it already produces the reference factorisation `f` for every value. Each range gets a fresh `Crible`, and I walk it downwards from `a` to `de`, since that is the order the search asks in. I call `crible.factoriser(v, de, g)` and require `g == f`. I also rename the test to say it now checks both things.

The sieve's risky spots are segment tops at or just above p², where p is the largest prime it sieves with. So I add two ranges: p = 65537, from p² − 3000 to p² + 2p, and q = 1000003, from q² − 3000 to q² + 1. The second one includes q² itself, the top value. These values are far too big for trial division to run in reasonable time. So I compare against `par_essais` only below 2^25 and let `factoriser` stand as the reference above that. I trust it there because the other tests cover large primes, squares and products of two large primes. The test has to pin down exact equality of the factor lists, with the same primes, the same exponents and the same order. It also has to keep the existing trial-division check on the small ranges unchanged.